When the served page refuses a patch, for a module named by path, a missing source file, an unknown pin or a run past the frame caps, /api/run answers with a bare error status and a line of text. The page cannot tell which element to mark, and /api/check and /api/run disagree about the same patch. Both should report a failure the same way: an exit code, where in the patch the problem is (as data), the problem itself, and a "NAME: ..." line for people. Crashes should carry that place too, and a verify verdict should be data. The serve tests must hold the server to this.

Today the serve tests treat refusals in two ways. An unknown pin goes through /api/check and is expected to come back with ok false, exit code 7 and a message starting "q.json: ". Every other refusal in the table is posted only to /api/run, and the test checks just that served::isRefused holds for the status and that the body has an "error" key. That is too weak to say where the problem is, and it lets the two endpoints answer differently. The server side now builds a failure with ok, exitCode and message, and it should put the place in a path. I want the tests to require that shape from both endpoints.

So I am reshaping the Refused table. Each row gets an exit code, the JSON path of the offending element and the start of the problem text. Module rows expect exit code 3 at modules.a. Source-file rows expect 9 at inputs."a.upSET". The two cap rows expect 2 at frames, with the limit named, 20000000 for too many frames and 16000000 when five pins are recorded over 20000000 frames. The unknown pin becomes the first row, 7 at record index 1, recording a.OUT before a.NOPE so the index really points at the bad entry. The loop posts each row to /api/check and to /api/run. For run the failure is the last line of the ndjson stream, so the status is 200 and the refusal arrives as the final done record. For check it is the plain body. Both must have ok false, the same exitCode, path and problem prefix, and a message starting "r.json: ". I compare prefixes with rfind(…, 0) because the pin list and file details that follow may vary. The 400 checks for a bad file name and zero frames stay as they are, since those are request errors, not patch failures.

The crash case gains one check: the crashed result's path is modules.boom, which matches the instance it already names. The verify result on the copy run becomes an object. I check identical is true and that the message reads "verify: N renders, every wire identical", with N taken from renders. A substring search on a string would not catch a renders count that disagrees with the message.

lastLine and dropSeconds are helpers other serve tests will want, so I move them into the shared served support and import them with using declarations. The stream's content type there now includes "; charset=utf-8", so the copied REQUIRE has to match that exactly.

The SIGTERM test counts processes whose command line mentions the server's temporary folder. That is fragile. It probably misses children that do not carry that path in their arguments, and it can match unrelated processes. I am replacing it with moduleChildren(server). It counts /proc entries whose cmdline contains "__child" followed by a NUL, and whose environ contains TMPDIR set to the server's temporary folder, bounded by NULs on both sides. I prepend a NUL to environ so the first variable matches too. This depends on the server handing its children that TMPDIR and on no other server sharing the folder, which the comment records. The polling loops keep their counts of 600 and 100 tries at 100 ms.

The tests should pin down that refusals are data at a place, the same from check and run. They should also pin that crashes carry a path, that the verify verdict is structured, and that SIGTERM leaves no module children of this server alive and its temporary folder empty.